The row source that reads Python rows carries a look-ahead mechanism. It looks up values for rows a few positions ahead and keeps those look-ups valid by tracking whether any Python code has run since, and by checking the row dict's change tag. That bookkeeping spreads into the converter and the pipeline loops. It is hard to reason about, and it only holds up when every path that could run Python is accounted for. We want the Python row source to read each row fresh, with simpler and more obviously correct code.

Today PyRowSource overrides prefetch(). It keeps a small ring of Ahead slots, each holding a row index, an epoch, a dict version and the looked-up values. fetch() trusts a slot only if epoch_ has not moved and the row dict's tag is unchanged. To keep that honest, the Converter takes an optional epoch pointer and bumps it before running a value's own __float__, __str__ or __index__. release() bumps it when a decref might free an object. Both pipeline loops call src.prefetch(kept[r + 4]) four rows ahead. Each of these is a place where a missed case would hand fetch() stale values. I could harden the invalidation further, but the simpler fix is to stop caching across rows altogether.

So I am dropping the prefetch hook from PyRowSource: the Ahead struct, drop, look_up, release, ahead_, next_ahead_ and epoch_, along with the cstdint include that was only there for SIZE_MAX and uint64_t. Nothing else uses it, so I am also removing the virtual prefetch from RowSource and the two call sites in read_then_encode and build_standard_rows. The Converter loses its epoch parameter and the increment in other(). fetch() then just looks every key up in the row, holding the values in scratch_ and keeping texts alive in kept_ as before. The class comment about look-ahead goes too, because the snapshot note still stands on its own.

A test should pin down the case this was guarding. A value whose __float__ or __str__ mutates a later row dict, or drops the last reference to a row value, must have that later row encoded as it is when fetched. Existing output for plain rows should be unchanged.